The main window has several gaps. The schedule row menu shows "Edit Scheduling" greyed out, and adding a pass cannot open an editor for the new pass, so there is no way to change a pass's AOS, LOS, priority or run status. Both Help menu items open the same guide page. The window's position and size are saved only at certain moments, so after a crash it reopens in an old place. On each restart it also creeps by the frame width. All of this should work, and tests should be able to drive it without modal dialogs.

Today on_schedule_menu adds the "Edit Scheduling" action and disables it outright, and schedule_row_command knows only "run now" and "listen only". The scheduling core is getting edit_pass, delete_pass and add_pass, and the dialogs file is getting an EditScheduleDialog that takes store and remove callbacks. The window therefore needs public edit_scheduling(row) and add_pass_of(name). Delete is passed only when a row is edited; a new pass has none. Tests need to answer these dialogs, so I am adding a dialog_driver_ hook and a private run_dialog that calls it when set and otherwise runs exec(). For the same reason, a guide_opener_ stands in for the desktop browser.

help() takes no argument, so commands 901 and 905 both land in the same place. I am giving help a section argument, which lets the index and "using help" open their own parts of the guide.

store_placement writes geometry().x/y, which is the corner of the client area. On the next start move() treats that point as the frame corner, so the window drifts by the frame thickness at every restart. Writing pos() fixes the drift. As for when the placement is saved, I do not want a store write on every move event during a drag. Instead, moveEvent and resizeEvent record the station time in placement_changed_, clamped to at least 1 because 0 means "nothing pending". refresh stores the placement once a second or more has passed. Events that arrive while placing_ is set or the window is hidden are ignored. store_placement already refuses to save while the window is minimised or maximised.

A placements_stored() counter lets a test check that a burst of moves produces exactly one write after the delay, and none before it. Tests should also cover Edit and Delete through the driver, and a refused edit keeping the dialog open.